When the program is busy and bytes arrive before a timer trigger runs out, the port reports the trigger expiry first and the bytes afterwards. The bytes actually came first. Reporting them late can cut a frame on a silence that never happened. It can also report a trigger as expired even though the byte handler would have armed it again. Events should arrive in the order they happened on the line.

Right now each trigger's QTimer timeout goes straight to the `expired` callback. When the event loop was held up, the timer's timeout can be dispatched before readyRead. The program then hears about the expiry before it gets bytes that reached the port earlier. The fix belongs in PortTriggers. I'll give it a second callback, `catchUp`, and have every timeout call it before anything else. The ports pass their `deliverAvailable()`, so the waiting bytes go to OnTriggerAvail first. After that I check whether this handle's timer `isActive()`. If the byte handler re-armed the trigger through `set`, it hasn't expired, so I return without firing. Otherwise `expired_` fires as before. I prefer this to reordering inside each port, because all three ports share PortTriggers.

WinComPort, QtComPort and QtTcpPort each need their constructor updated to pass both callbacks. I still need to check that calling `deliverAvailable()` when nothing is waiting does nothing. The test should write bytes, sleep past the trigger, and expect the events in the order "bytes" then "expired". It should do this both with and without re-arming inside the byte handler. When re-armed, the expiry should come later, once the new ticks have passed.